The confinement hook in the unpack test kills the process whenever a path contains "..". That is wrong for a legal name such as "a..b" under the destination, which gets rejected and causes false crashes. Only a path component that is exactly ".." (or ".") should count as leaving the destination. When the hook does trap, it should first say which operation and which path caused it, so the failure can be diagnosed.

Today ConfinementHook::Before traps through __builtin_trap whenever a mutating operation targets a path that BelowDestination rejects. BelowDestination checks that the folded path starts with kDestinationFolded and then does a plain substring search for "..". That search is too broad. A file named "a..b" is an ordinary name, but it fails the check and the trap fires even though nothing leaves the destination. The trap also prints nothing, so a crash gives no hint of which operation or path set it off.

I'll split the folded path on backslashes and reject it only when a component is exactly ".." or ".". Rejecting "." too keeps the check strict on non-normalized paths. The loop condition start <= folded.size() makes sure the last component is examined, including an empty trailing one. Empty components from doubled or trailing separators are accepted. Before trapping, I'll write the op as an int and the path to stderr, converted with WideToUtf8. That needs the TextCodec header. A test should confirm that writing "a..b" under the destination passes, and that a component of exactly ".." or "." still traps.